A deferred clear currently has to be written over a row's pixels before a textured draw blends over them, so the clear gets written and then overwritten straight away. Textured draws covering cleared pixels should avoid that redundant write, and frames must stay identical to writing the clear at once.

Today span() calls fill_->cover() for every span before any tile blends, so a textured quad over a freshly cleared target pays for storing the clear colour and then reading it back. The textured fast path writes every pixel of its tiles anyway, so it can instead read untouched pixels as the clear value. I am marking each PixelRun with whether its pixels still wait for the clear. I only claim spans when no channel table is active, the tile is on the textured path and it is not perspective. DeferredFill::claim accepts a span only when the row is empty or the span joins either end exactly. Overlaps, gaps and spans inside what the row already has fall back to cover().

Because PixelRun gains a field, every aggregate initialisation should give it a value. This includes this interpolation test, which builds runs by hand and should set it to false, since those runs read real pixels. The kernels then pick the destination per run from fillLanes or the target. The end-to-end test must compare deferred against immediate clears on rows wider than a tile. It has to cover spans that meet, overlap, leave gaps, or leave rows untouched.